The library can read sensors, thresholds, the watchdog and health from the BMC, but it cannot read the BMC's System Event Log. Users need to see which events the BMC recorded, such as threshold crossings, CPU errors and fan faults. They need to page through the log from a saved position, get its summary (entry count, free space, timestamps, overflow), and clear it on request. Nothing else should ever clear the log.

The process-wide ProcessState already keeps what the IPMI readers remember between calls. That includes the reading factors cached per discovery, and it has a busy block of atomic NoEnter flags, one per subsystem, so that a call gets 1 while another call of the same kind is running. The event log needs state of its own. Entries are tied to their sensors by owner and number from the repository, and a read can pull more entries than the caller's page holds, so those must be kept for the next call. I'll put that state in a SelMemory member declared in IPMI/sel.h. That keeps it next to the other per-process caches and avoids static variables inside sel.cpp.

GetSelInfo, GetSelEntries and ClearSel share this memory and share the BMC's reservation. A clear that runs during a paged read would invalidate the cursor. So the three calls get one flag, NoEnterSel, and do not each get a flag of their own. That flag must also be in Clear()'s reset list, or it would stay set across a reset. Tests should check that the three symbols are exported. They should also check that, against ipmi_sim, the entries match what `ipmitool sel elist` prints, including an entry from system software whose sensor has no record.